The game's dialogs (the About box and the others opened over the game) should carry the game's own icon in the title bar and task switcher, just as the main window does. Today the icon is not tied to the window that shows the game at the player's zoom, so it is unclear whether dialogs get it. They should all match that window, at every zoom and in full screen.

The test that opens each dialog at every zoom and in full screen already checks a lot. It checks that the dialog's size matches the game's scale of it, that its keys work as they do at 1x, and that the chosen piece does not move. It says nothing about the icon. The header that builds the program describes the application's name, menu id and icon as one group, apart from the windows. I want the icon to belong to the window that shows the game at the player's zoom, so dialogs parented to it probably inherit it through the window system. That means the header comment has to change too. Setting the icon on each dialog by hand would scatter the same call everywhere and would miss any dialog added later.

For the test, inside the singleShot callback, while the modal window is active, I read the cacheKey of windowHandle()->icon(). After the dialog closes, I compare that key to game.view().windowHandle()->icon().cacheKey(). Matching cache keys pin it to the same shared icon data, not merely a similar image. If both icons were null the keys could match trivially, so I also check once, after the loop, that the view's icon is not null. I should extend the test's summary comment to mention the icon.